The profile manager dialog is hard to use with a keyboard or a screen reader. Tab does not move in a sensible order: OK and Cancel come before the Add, Load and Delete buttons beside the list. The profile list also has no spoken name. Fix the tab order to follow the visual layout, and give the list a name that follows the chosen language.

In the constructor, `buttons_.Add` is called for CONTROL_OK and CONTROL_CANCEL first, then for FUNC_ADD, FUNC_LOAD and FUNC_DELETE, and last for CONTROL2_APPLY. Tab order probably follows the order in which the buttons are created, so focus jumps to OK and Cancel before it reaches the buttons beside the list. The simplest fix is to create the buttons in the order people read them: the list, then Add, Load and Delete, then OK, Cancel and Apply. I prefer this to chaining `setTabOrder` calls by hand, because the construction order then stays the only source of truth. I'll add a short comment so nobody reorders these calls later. I still need to check that `buttons_` does not rely on index positions elsewhere, for example code that looks up a button by its place rather than by key. `apply_` is still taken from the return value, so it is unaffected.

For the name, the list gets its text from the shared `SetAccessibleText` helper, which other panels are now using. The text comes from the ACC_PROFILE_LIST key. I'll set it in `OnLanguage` rather than in the constructor, so it updates when the language changes. That means adding the key to the text tables for every language. A test should pin the tab sequence and check that the list's accessible name changes when the language switches.